The C-string reader in our byte view scans byte by byte to find the terminating zero. That is slow on large scans where many strings are pulled from file data. It should find the terminator faster while returning exactly the same text and truncation flag as today.

Right now `cstring` returns nothing when `offset >= size_`. Otherwise it computes an end bound as the smaller of the remaining bytes and `maxLength`. It walks `data_` one byte at a time until it hits that bound or a zero byte, copies the bytes before that point into `r.text`, and sets `r.cut` when it reached the bound without finding a zero. The loop is correct but does one comparison per byte. I'd rather hand the search to `std::memchr`, which the standard library usually optimizes, than write a word-at-a-time scan myself.

I keep the same run length, the smaller of `size_ - offset` and `maxLength`. I search that run with `memchr`. If it finds a zero, the length is the distance from the start. If not, the length is the whole run and `cut` is set. That matches the old `i == end` check, including when the zero sits at the last byte of the run (not cut) and when `maxLength` is 0 (empty text, cut). `memchr` needs `<cstring>`, and it takes a `size_t`, so the run length is cast. Tests should pin down those boundary cases: a zero at the first byte, a zero at the last byte, no zero before the end of the buffer, and `maxLength` smaller than the string.